The colour-scheme tests for light schemes built from a seed hard-code each role's tone and each palette's exact chroma, and check them for only the three seeds the app ships. Any retuning of tones or chroma breaks these tests, even when the scheme is still good. They also never check what matters to users: that text and icons stay readable on the surfaces they sit on, and that tones keep a sensible light-to-dark order. I want tests that pin down those properties across a wider range of seeds, including a muted seed and a grey, rather than exact numbers.

Today the main property test is RolesTakeTheirToneAndHueFromTheirPalette. It lists every role with a palette family and a fixed tone, and checks each role within half a tone of that number. Mid-tone roles whose family chroma is 24 or below must also hold that chroma within 1.0, using the table 36, 16, 24, 6, 8 and 84. Roles with chroma above 10 must sit within 5 degrees of their family's hue. It runs over three seeds: 0xFF2563EB, 0xFFE91E63 and 0xFF00AFAF. The BlueSeedMatchesTonalSpotReference test above it already pins exact reference values for one seed. This test restates the same tonal-spot tables in other words, so it is brittle in the same way and adds little that is independent.

What users care about is readability and hierarchy, not tone 40 versus 38. So I am replacing the test with three tests that check properties. The first measures WCAG contrast between each content role and the roles it is painted on. That means every on-colour against its own role, onSurface and onSurfaceVariant against several surface containers, primary on surface, and onInverseSurface and inversePrimary on inverseSurface. Text needs 4.5:1. Outline on surface needs 3:1, because outlines mark the edge of a control. The luminance comes straight from sRGB linearisation with the 0.2126, 0.7152 and 0.0722 weights, not from Hct. That way the check does not rely on the colour science it is testing.

The second test checks tonal order by luminance. The surface ladder runs surfaceContainerLowest, surface, the containers from low to highest, surfaceDim, inverseSurface, then shadow, and each step must be strictly darker. Each accent runs from its on-colour through its container, fixedDim, the role, onFixedVariant and onContainer. Error has its shorter ladder, and the neutral-variant ladder is surfaceVariant, outlineVariant, outline, onSurfaceVariant. I leave out pairs that share a tone, such as surface and surfaceBright, or primaryContainer and primaryFixed, because a strict comparison on those would fail.

The third test keeps the hue intent. primary, primaryContainer, inversePrimary, secondary and secondaryContainer stay within 5 degrees of the seed's hue, and tertiary stays within 5 degrees of the seed's hue plus 60. hueDistance takes fmod of the absolute difference, so source.hue() + 60 going past 360 still works. The hue check is skipped when the seed's chroma is 10 or below, because a grey has no hue to keep. For every seed, primary's chroma stays at or below 38, and a sample of neutral roles stays at or below 10. For the four vivid seeds, I first assert chroma above 45 so the premise holds, then expect primary near 36 within 2. That keeps the "vivid seeds are calmed" claim.

The seed list grows to nine: the app's three seeds, pure red, amber, green, the 6750A4 purple, the muted brown 8D6E63, and the grey 808080. Amber and red are the likely stress cases for contrast, and the grey exercises the hue skip. The file needs std::pow, std::max, std::vector and std::pair. I need to confirm the includes already cover cmath, algorithm, vector and utility, and that the red, green and blue helpers and hex exist here. Removing the Role struct frees the name, so I can reuse it as a member-pointer alias.

Some roles I no longer pin individually, such as shadow and scrim being exactly black, or surfaceTint equalling primary. The reference test for the blue seed still covers the exact values. The new tests should catch real regressions, like unreadable text on some seed, inverted steps, or drifting hue, without locking in the exact tonal-spot numbers.